When a track cannot be selected for playback, the messages are hard-coded English: "the disc has no track N", "track N is a data track", "track N is empty". They ignore the interface language that the rest of the program follows. Users running in Chinese see English fragments. These errors should appear in the chosen interface language, with the track number still filled in.

TCDPlayIn::SelectTrack checks the requested track against the TOC and returns one of three English QStringLiteral texts. It fails when the track is below 1, when its index is negative, or when it is past toc.LastTrack. It also fails when the entry's AdrControl has bit 0x04 set, which marks a data track, and when the next entry's LBA is not above the start. The ASPI error path already goes through CDErrorText, so only these three texts are fixed in English.

I'll route them through LangString from settings/Lang.h. Each gets a resource key and a Chinese fallback, and .arg(track) stays on the result. The data-track message should reuse RES_Cli_DataTrack, the same key the rip thread uses for the same condition, so the wording stays the same across the program. The other two need new keys, RES_Disc_NoSuchTrack and RES_Track_Empty, and those keys probably need entries in the language files. A test should pin down that each failure returns the localized text with the track number substituted, and that a valid track still returns an empty string.